The results page bar links every page of a search, from 1 to the last, each time a page is rendered. On a 500-page search that sends about 39 KB of links with every page. The bar should instead act like a real archive's: always show the first and the last page, plus a few pages around the current one, with a gap marker where pages are skipped. The next page must always stay listed, because the client walks the results by finding the link to page N+1.

Today `PageBar` loops `n` from 1 to `slice.pageCount` and emits one `PageLink` for every page, with the current page shown in bold. The bar's size grows with the number of pages, so a long search bloats every response. I'll compute a short sorted list of page numbers and loop over that instead: page 1, a window of five pages either side of the current page (clamped to the range 2 to pageCount−1), and pageCount itself when it is above 1. While emitting, I keep track of the last number written and insert " ..." whenever the next one skips ahead. A simpler cap, such as showing only the first N pages, would drop page+1 on later pages and break the client's walk. A centred window always contains the next page when there is one.

Some edge cases need care. If the requested page is past pageCount, the upper bound must fall back to pageCount−1, which, once the page is more than five past the end, leaves 1, a gap and the last page. Near either end, the window must not repeat 1 or pageCount. With a single page, only "1" appears, and the existing early return still covers pageCount 0. The test should use a 50-page search and run it across pages at and around the window edges and past the end (51, 52, 1000). It should check that the link to page+1 is present exactly when page < 50. It should also check that the numbers listed start at 1, end at 50, are strictly increasing with no repeats, and number at most 13.